The list of saved campaigns offered to the user can show the same campaign twice when two map files differ only in letter case, for example Foo.txt and foo.txt, even though the game treats them as one file. It may also offer the game's reserved "all". The list should have each campaign id exactly once, whatever its case, never include "all", and count only .txt map files.

campaign_ids builds the list of saved campaigns from the map files in campaign/data/maps of a GameFolder. load_campaign already refuses "all", "../x", an empty id and a missing id, so the list should not offer anything that loading would then reject. The likely cause is that the listing takes each .txt file's stem as an id as-is. Then Foo.txt and foo.txt become two ids even though the game reads them as one file. I need to check whether "all.txt" also gets through. I will deduplicate case-insensitively with the existing same_ignoring_case helper from core/ascii.h. I will not lowercase the names, because the id shown should keep the case of a file that really exists. Which of the two spellings survives probably depends on the order the directory lists them in, so the test should not depend on that.

The test builds a small game and writes Foo.txt, foo.txt, bar.txt, all.txt and notes.md into the maps folder. It then checks that there are exactly two ids, that "bar" appears once, and that the other id matches "foo" ignoring case. It does not assume the ids come in any particular order.